Today the colour table for the matrix is stored in the run state and has to be rebuilt by hand. Any code or test that changes the colour mode or the palette, or makes a fresh analysis, must remember to rebuild it before drawing. If it forgets, the drawing uses stale or empty colours. The zoom, canvas, picture and export tests all carry this rebuilding ritual. The table should always match the current colour mode and palette kind, with no separate step to forget. Changing the colouring and redrawing should just work.

At present `RunState` holds a `Palette` array. The palette header offers `BuildFullColourPalette`, `BuildThreeColourPalette` and `BuildPalette(RunState&)`, and together they fill that array from `ColourMode` and `paletteKind`. Everything that draws cells indexes `state.Palette` with `CellColourIndex`: the screen canvas, the key boxes, and `DrawMatrixPicture`. So the stored table is a cache of two small integers, and every mutation of either integer has to be followed by a rebuild. The zoom tests show how often that matters. Almost every test calls `BuildPalette(state)` after `Load`. The test that sets `state.ColourMode = kThreeColour` and redraws with `ViewPlace::Kept` rebuilds too. The same goes for `recoloured.ColourMode = kFullColour` in the picture test. Each of these is a place where the cache could fall out of sync.

The root problem is that derived data is stored. Only 64 colours exist for each combination of mode and palette kind, and none depend on the matrix, the cut-offs or the minimum identity. The comment says the cut-offs act only in `CellColourIndex`. So the table can be a pure function of `(colourMode, paletteKind)`. I will declare `const PaletteTable& PaletteOf(int colourMode, int paletteKind)` and a convenience overload `PaletteOf(const RunState&)`. Both return a reference to a table that is built once, probably as function-local statics, one for each known combination. Then no caller ever rebuilds anything, and the `Palette` member and the three build functions can go.

One alternative is to keep the member and rebuild it lazily inside the setters, or inside `DrawMatrixOnScreen`. That still leaves a mutable field that some path, such as picture export or SVG writing, could read before the draw call refreshes it. It also forces `const RunState&` drawing code to mutate state. Returning a reference to immutable static tables keeps `DrawMatrixPicture` and the canvas code const-correct, and it costs one small lookup per cell. If that lookup shows up in profiles, callers can hoist the reference out of the cell loop.

Edge cases come next. A `paletteKind` other than rainbow or viridis must still give a valid table. `PaletteKindNamed` returns -1 for unknown names, so I need to check what callers store in that case and fall back to rainbow rather than index out of bounds. The three-colour mode ignores `paletteKind`, so both kinds should map to the same three-band table. Whatever type `PaletteTable` is, indexes 0 and 63 must stay the ends that the tests and the key use.

Beyond this file, every reader of `state.Palette` has to switch to `PaletteOf(state)`, including `DrawMatrixPicture` and the canvas, key and export code. Everywhere that calls `BuildPalette` must drop the call: the application's mode and palette menu handlers, the command-line path, and the test helpers `CanvasAnalysis` and `PictureAnalysis`. I still need to look at how the GUI and the CLI set the palette, and at any serialization that copies `RunState` and might have carried the array.

For the zoom tests, the expectation on cell fill colours now reads `PaletteOf(state)`. The recolouring test, which sets three-colour mode and redraws with the view kept, now proves that no rebuild step is needed. A useful extra test would flip `ColourMode` or `paletteKind` on a state and check that the next draw's fills change, without calling anything in between.